The subscriptions register carries a test-only hook on its public interface that lets a test inject a failure before each member's figures are written during an allocation. Production code shouldn't expose or check test scaffolding, so the register should drop it and write allocations plainly.

Right now SubscriptionsRegister holds a std::function member and a public setter, setBeforeMemberWrite. Inside writeAllocation's transaction it calls that function with each member id before looking the member up in the members table. The header comment says a PellError raised from the hook stands for a write that fails part-way. That means every allocation pays for a branch that only tests use, and the public API invites misuse. I'll remove the setter, the m_beforeMemberWrite field and the call in writeAllocation, and the <functional> include can go too. The missing-member check that throws PellError stays, and so does the transaction.

I still need to check for anything that calls setBeforeMemberWrite, probably the tests for partial-write rollback. Those tests will have to drive the failure another way. A good option is a member that is no longer in the club's records, since the existing findKey check already throws there. The test should confirm that no member's figures are kept once the allocation fails.